The settings bridge carries three wrappers that each just forward to one call: StoreLocators, StoreOwnShower and CheckForUpdatesPressed. The input window and the results window go through them for single-key writes and for the manual update check. That indirection adds nothing. It also makes the header comment claim that every settings access sits behind the bridge, which misleads readers. The windows should call the underlying routines themselves. Behaviour must stay exactly as it is.

Right now Form3's ShowerField_Change and Command1_Click call settings_bridge::StoreOwnShower and StoreLocators. Its update button calls settings_bridge::CheckForUpdatesPressed. Form4's Form_QueryUnload also calls StoreOwnShower. Each of those bridge functions is a one-line pass-through to SaveOwnShower, SaveLocators or CheckForUpdatesClicked. Unlike Load, Save and AutoUpdateClicked, they install nothing first. AutoUpdateClicked calls InstallHost before AutoUpdateClick, so it has a reason to stay in the bridge. I keep it and drop only the three thin forwarders.

The input window will call SaveLocators and SaveOwnShower directly and include settings/settings.h. For CheckForUpdatesClicked it will include update/update_check.h. The results window gets the same settings include and calls SaveOwnShower directly. I remove the three declarations and definitions from the bridge. I also rewrite its header comment: the bridge now covers where the settings file lives and installing the windows, and the single-key writes need no windows and are called directly. Before doing this I still need to confirm that the manual check also works without anything the bridge would have installed. The forwarder did nothing extra, so behaviour should match, but the dependency deserves a look. I also need to search for any other caller of the removed names so the build does not break.

Ordering stays the same. In Command1_Click the locators are saved before the own-shower branch, which calls TakeOwnShower and then saves. A test should check that pressing Start still writes the upper-case locators and, when the own shower is selected, the checked RAText and Declination. It should also check that closing the results window still stores the own shower.